char(n) columns reach the engine with the padding blanks the server sends, so a value such as 'ab' in a char(5) column reads as "ab   " and needs trimming before it compares or concatenates as expected. PostgreSQL itself treats that padding as meaningless and reads char(n) as text. Values read locally and conditions handed to the server should both drop the trailing blanks and agree with each other.

Today postgresType maps BpcharOid together with text and varchar to PostgresType::Text, and storedValue passes the text through unchanged. The padding therefore stays. The SQL side matches on purpose: text columns are wrapped in concat(), with a CASE to keep NULL apart, precisely so that the padding survives. I want char(n) to behave the way PostgreSQL's cast to text does, so both sides have to change together or a local read and a server-side filter will disagree. I give char(n) its own enum value, PaddedText, after Text, and in storedValue I strip trailing spaces before calling textValue. Only ' ' is stripped, not tabs. An all-blank value becomes "". On the SQL side, CAST(%1 AS text) now drops the blanks for char(n) and leaves text and varchar alone. It also keeps NULL, so the CASE is no longer needed.

Any switch over PostgresType elsewhere probably needs the new value handled, so I should look for those. While I'm in the translator, I'll also replace the per-row regex guards for upper/lower and beyondBmp with a cheap octet_length <> length test. beyondBmp still keeps the pattern after that test. The test row for char(n) should pin down "<>" for a blank value, "<ab>" for a padded one, and unchanged values where the text fills the width.